Pelko's TV window has several gaps. A second launch opens a second window instead of bringing back the running one, even when that one is hidden in the tray. When the page's web process crashes, the view stays blank. A video asking for fullscreen doesn't actually fill the screen. The screen can blank out in the middle of playback. Wanted: a single instance that comes back to the front, automatic recovery from a crash without reload loops, real fullscreen video, and no screen blanking while something visibly plays.

In this header Form1 only reacts to the browser's document-complete, navigate-error and context-menu events. main currently creates the application as non-unique, so every start builds its own Form1. I want a Reactivate member that main's activate handler calls when a form already exists and hasn't been unloaded. It restores from the tray or from minimise through the existing tray double-click path, and otherwise just calls present(). For the browser I need handlers for the new WebProcessTerminated, EnterFullscreen, LeaveFullscreen and PlayingChanged signals. A crash reloads TvPage, but I remember when the last reload happened in an optional steady_clock point. If a second crash comes within kReloadInterval (10 seconds), I report it through the normal NavigateError path and stop reloading. Keeping the time point optional lets the first crash always reload, and reset() re-arms that.

An IdleInhibitor member holds the inhibit. UpdateIdleInhibit has to be recomputed on every input that matters: a play-state change, show, hide, and iconify changes. Unload drops the inhibit explicitly. HideToTray should leave fullscreen first so the window doesn't come back as a fullscreen video. On leaving fullscreen I bring the menu bar back and re-apply keep-above, because the window manager may drop it. Tests should cover three things: a double crash within the interval shows the error instead of looping, a second launch raises the first window, and the inhibit follows visibility as well as playback.